The curvature helpers and the code that calls them don't follow one formatting style. Many lines run past the width the rest of the project keeps to. Some calls with long argument lists wrap at arbitrary points. One template declaration sits on two lines where the style wants one. Trailing comments such as the one closing an anonymous namespace use inconsistent spacing. I'd like the helper header, the filtering and curvature sources, and the curvature tests brought to a single consistent layout, with no change in behaviour, so that future diffs stay readable and the formatter leaves these files alone.

The header holds small inline routines: rotateFrame, projectCurvature, projectDcurv, diagonalizeCurvature, and the template solveSymmetric. Several of their signatures and bodies run wider than the column limit we want. The out[1] and out[2] assignments in projectDcurv are the longest lines. The ternary that picks tau in diagonalizeCurvature is also too long. Callers elsewhere have the same problem: smoothWalk's timing line, the projection and diagonalization calls in diffuseCurvatures and diffuseCurvatureDerivatives, needCurvatures, needCurvatureDerivatives, and the sphere fixture and several calls in the tests. They were all wrapped for a wider limit. solveSymmetric also has its template header on a separate line.

This isn't a bug. The layout simply no longer matches the style we want to enforce. I'm treating it as a formatter pass, not hand edits, so every file ends up exactly as the formatter would leave it. The rules are probably a narrower column limit, short template declarations kept on one line, and a single space before trailing comments. That last rule is why "}  // namespace" becomes "} // namespace", and why the "lower triangle unread" comment in the SymmetricSolve test loses a space.

Where to break the long lines is mostly the formatter's call, but I want to check that the result reads well. In projectDcurv, out[1] and out[2] should break between whole c[k] terms, so each coefficient stays with its bracketed factor. out[0] and out[3] don't fit after the assignment, so they move to a continuation line after the equals sign. That is acceptable. The tau ternary splits before the colon, which keeps its two branches aligned and easy to compare.

The main risk is accidentally changing meaning. Reflowing a floating-point expression must not change its operands or the order of operations. I'll check that each reformatted out[] line keeps the same terms in the same order, and that the tau branches still test h < 0.0f the same way. Argument lists must keep their order too. diagonalizeCurvature in needCurvatures passes dir1[i], dir2[i] and the curvature arrays as both inputs and outputs, and a slip in that call would be easy to miss. Comments stay as they are apart from their spacing.

Beyond the header, the change has to cover every file the formatter touches: the smoothing source, both curvature sources, and the test file, including the sphere() fixture's vertex and face initializers, whose alignment the formatter reflows. Doing all of them together keeps the tree consistently formatted instead of leaving a mix. Whether anything else in the project needs the same pass is worth a look, but I won't change code outside formatting.

No new test is needed because behaviour shouldn't change. The existing suite must pass untouched: the quarter-turned frame projection, the larger-magnitude swap and the off-diagonal eigenvalues in the diagonalization test, the symmetric solve, and the point-area and sphere checks. That is the guard against a slip in an argument list or expression. Running the formatter again afterwards should produce no further edits.